The screenshot tool that renders the name-preview and password dialogs builds its sample rows while leaving some fields of each row unset. The compiler probably warns about these missing field initializers. The build should compile cleanly, and the sample rows should stay the same.

In `saveDialogs`, the `rows` vector uses brace initialization and gives only the two file names for each `PreviewRow`. The struct has two more members after those names, so each row leaves them to value-initialization. That is valid C++, but compilers with missing-field-initializer warnings turned on probably flag all three rows. The same warning probably explains why `PluginHost::admitPicture` elsewhere should get an explicit `= {}` default.

I could give `PreviewRow`'s trailing members default initializers, as planned for `PluginHost`. But `PreviewRow` may be built in other places where its fields carry meaning, so I would rather not change the type for the sake of a preview helper. Writing `{}` for the two trailing members keeps the rows exactly as they are now, with both members empty, and makes that visible where the rows are built. A later `PreviewRow` member would show up in the warnings again. Other aggregate initializations in the project probably need the same check. The test is simply a warning-free build. The saved "-names" and "-password" screenshots should not change.